The route registrations in ListEndpoints::addTo have continuation lines indented far past where the code-formatter style puts them. The same drift shows up in the other endpoint and test files. The file should match the project's formatter output so formatting checks pass and future diffs stay small.

ListEndpoints::addTo registers getGeoFences and getBeacons. Each one wraps a listOperation call in EndpointFaults::withFaults. The continuation lines are pushed out to an odd, deep column instead of the normal continuation indent. The behaviour is fine; only the layout differs from what the formatter would produce. The message and workspace endpoint files have the same kind of drift: over-indented arguments, one-line ifs split across lines, and long JSON initializers packed several entries per line. The stress test's switch cases are another example. So this looks like one formatter pass across the tree.

I could hand-tune the indentation. It is better to take exactly the layout the configured formatter emits, so the file stays stable under later runs. For getGeoFences, that means keeping the name on the first line, with the listOperation arguments aligned under its open paren. For getBeacons, the wrapped withFaults arguments move to a smaller indent. The route names, kinds and JSON keys ("geoFences"/"geoFence", "beacons"/"beacon") stay unchanged. There is no new test to write, since nothing should change in behaviour. The existing endpoint tests should still pass, and running the formatter in check mode should report nothing for this file.